Counting line starts in a block and searching text are the hot paths when paging through and searching large files, and both spend more time than they need to. Deciding how many lines start in a block scans the same bytes up to three times. Case-insensitive search relies on a per-byte table lookup and a skip loop that gains little on short needles, and backward search works the same way. Both should get faster and give the same results: identical line counts, the same first match going forward and the same last match going backward, with and without case.

Today `LineIndex::startsIn` takes a fast path only when there is no BEL in [lo - 2, hi) and no form feed in [lo - 1, hi). It checks each with `find`, then calls `countByte` to count line feeds in [lo - 1, hi - 1). That is up to three walks over the block before any line is counted. `countByte` is already SSE2 with byte-lane accumulators drained through SAD every 255 rounds. So the cheap fix is to detect BEL and FF inside that same loop: OR the compare results into a `marks` register and test it once with movemask at the end. I'll replace `countByte` with `scanLines(p, n, special)`. It returns the line feed count and sets `special` when a BEL or FF sits in the range. The scalar tail does the same.

The ranges are not identical, so I have to patch the edges. The new scan covers [lfFrom, hi - 1). The old BEL check also reached `lo - 2` and `hi - 1`, and the old FF check also reached `hi - 1`. I'll OR in `d_[lo - 2] == BEL` when lo >= 2, and `d_[hi - 1]` being BEL or FF. When lo is 1, belFrom and lfFrom were both 0, so no byte is lost. If anything is special, `n` is reset and the slow walk via `firstStartFrom`/`nextStart` runs as before. The header comment and declaration change with it. Other callers of `countByte` still need a check, probably none.

For search, `findForward` uses `memmem` when case-sensitive and otherwise runs Horspool over a 256-entry fold table. `findBackward` is a mirrored Horspool in both modes. Horspool shifts are short for short needles, and every step costs a table lookup. Instead I'll filter candidates 16 windows at a time. Load 16 bytes at `pos` and 16 at `pos + size - 1`, compare them against the needle's first and last bytes, and AND the results. Every set bit in the movemask is then compared whole. Case folding stays branch-free. When a needle end is a lowercase letter, OR-ing the text byte with 0x20 makes it equal that letter exactly when the byte is that letter in either case. Bytes at 0x80 and above cannot land in 'a' to 'z' this way, so the filter never drops a true match. The full comparison still folds only ASCII capitals, as before. A small `Needle` struct holds the folded text and those fold bits, and `<array>` is no longer needed.

Bounds need care. Forward, the vector loop runs while `pos + 15 <= lastStart`, with `lastStart = end - size`. The last-byte load then ends at `end - 1`, and the scalar loop finishes the rest. A needle longer than the range makes `lastStart` less than `from`, so both loops are skipped and the old explicit length check is no longer needed. Backward, the loop starts at `min(before - 1, end - size)` and loads at `pos - 15`, which must stay at least 0. Bits are taken highest first with `__builtin_clz`, so the last match wins. Forward takes the lowest first with `__builtin_ctz`. Both are called only on a nonzero mask. Empty needles still return -1.

I'm also dropping `memmem` for the case-sensitive forward path. With fold bits of zero, the same filter serves both modes, and case-sensitive and case-insensitive search then share one code path.

Tests should pin the behaviour, not the speed. Random files should get a sprinkling of capitals on some seeds. Case-insensitive searches should use needles turned to capitals and still land on the first folded match. A backward search from the last screen should land on the last match that starts before its first line. The existing block-boundary line checks with BEL, FF and CR mixes should keep covering the new edge bytes at `lo - 2` and `hi - 1`.